The sources have drifted out of line with the project's formatting rules. Signatures that would fit on one line within the wider line limit are still wrapped early. Trailing "// deprecated" and "// frames" comments in the VST declarations header sit at uneven columns: some runs are aligned and some are not. Running the formatter over the tree therefore produces a large, noisy diff. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later functional changes show only real edits and any format check passes cleanly.

Right now the VST declarations header wraps the three function-pointer aliases, audioMasterCallback, AEffectDispatcherProc and AEffectProcessProc, as if the line limit were narrower than the one the project uses. Its trailing comments also disagree in style. Some runs in AEffectOpcodes and VstAEffectFlags are padded past the alignment column, and some in AudioMasterOpcodes are not aligned with their neighbours at all. The comment on initialDelay in AEffect sits one column short of the three deprecated fields below it. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these files were written or last formatted under different settings from the ones the formatter now applies. Fixing a few lines by hand would not settle it. The reliable outcome is to run the formatter over every file it touches and accept its output as is. Then a later formatting run produces nothing, and reviewers of future changes do not see whitespace churn mixed into real edits.

The formatter's rule for trailing comments is per run of consecutive commented lines. Each run aligns to the column needed by its longest member, and any line without a comment breaks the run. So in VstAEffectFlags the three deprecated entries after effFlagsHasEditor pull in tighter, and effFlagsExtIsAsync and effFlagsExtHasBuffer form their own short run. In AudioMasterOpcodes, audioMasterSetTime and audioMasterTempoAt line up with the two longer names beneath them. I accept those groupings rather than forcing one column for the whole enum, because anything hand-tuned would just be undone at the next formatting run. AEffectProcessDoubleProc still does not fit on one line, so it stays wrapped, and that is correct.

The same pass reaches other files. The callback and dispatch declarations in the host, the plug-in base class, the fuzz host, and the stack-offset helper and its assembly shim all get their parameter lists reflowed. One short getter collapses onto a single line. A test table of expected field offsets gets packed several entries to a row, and a comment in the events buffer class gets aligned with its neighbour. Some results look odd, such as the Plugin constructor's initializer moving to its own line, but they are the formatter's output and I keep them. The job is consistency, not taste.

The main edge case is that nothing semantic may move. The enums rely on implicit, sequential values, so no enumerator can be reordered, dropped or merged while whitespace shifts around it. The struct fields in AEffect must stay in the same order with the same types, because hosts read them at fixed offsets. The `__asm__` symbol name on callWithStackOffset must also survive the reflow intact. I check that only whitespace and line breaks differ in each file.

For verification, the existing checks already pin what matters. The static_assert that audioMasterUpdateDisplay equals 42 guards the enum numbering. The record test's table of field offsets for 32- and 64-bit layouts guards the struct layout and entry-point positions. Building on both widths and running the test suite should pass unchanged. A second formatter run over the tree should produce no further changes, which is the real test that this task is done.